The test for reading wire decimals claims they read like strtod "in any locale", but it only ever runs in the default C locale. A host program sharing our process may switch the C locale to one that uses a decimal comma, such as German. Tests need a way to switch the process into a comma-decimal locale and restore it afterwards, on POSIX and on Windows. With that, the decimal-parsing test can show that wire numbers keep their decimal point.

The POSIX test helpers can already make a folder unwritable, but nothing changes the locale. A POSIX build machine often has no compiled German locale, so calling setlocale with "de_DE.UTF-8" alone would probably fail. I'll have the helper's constructor run localedef to build de_DE.UTF-8 from the system's locale sources (Debian's locales package) into a temporary folder named after the pid, then point LOCPATH there and call setlocale. If localedef exits nonzero, I record an error that names the command and the package, and I leave LOCPATH and the locale alone. ok() and error() report that, so the test fails with a clear message and does not skip silently.

The destructor restores the locale that setlocale(LC_ALL, nullptr) returned, falling back to "C" if it returned null. It puts LOCPATH back to its saved optional value, and it removes the folder, passing an error_code so cleanup never throws. The Windows helper only needs setlocale to "German_Germany.1252" and back. The test should first assert that strtod("1.5") returns 1.0 under the helper, which proves the comma locale is really active. Then the existing DecimalValue expectations check parsing under it.